The history list's context menu can copy an entry's URL or source URL, but it cannot open either one in the web browser. Users want menu entries that open the download URL or its source page in their browser. The app must not capture that URL again as a new download when the browser hands it back.

Right now the history popup in TfoMain::Connect has two copy commands, HCopyUrl and HCopyReferer. They share one loop over an (action, referer) pair and differ only in which field they take. Opening in the browser fits the same pattern, so I'll add HSurfTo and HSurfToReferer through a matching pair loop. Each handler takes the first item from HistorySelectionOrComplain, returns early when nothing is selected, and picks Referer or Url. It skips an empty string, because many entries probably have no referer. If xdg-open can't be started, it logs that through sucker_.Log.

The work goes to Capture().OpenInBrowser rather than a direct launch. The browser will probably pass the URL straight back to our capture path. OpenInBrowser marks that URL as the last captured one and dates it beyond the repeat window, so the capture code should neither treat the hand-back as a new download nor block it as a repeated click. That behaviour belongs in TSCapture, not in the menu code. The action declarations, the Make calls and HistoryListMenu also need the new entries.

A test should pin down three things: an empty referer opens nothing, a failed launch is logged, and the URL handed back after opening is not captured again.